Adding a product today means editing the page set, the simulator registry and other places separately, and a hard-coded tab count of 11 has to match by hand. Each product should be declared once, and its page, tab and twin should follow from that single entry.

Right now PageSet's constructor hard-codes the tabs with one AddTab line each. Nine are products (placeholders, plus CCornoDlg), then CFirmwareDlg and CSettingsDlg. New Product is built on the side through Make. kTabCount is fixed at 11 and has to be kept in step with those lines. The sim registry repeats the corno and new-product entries separately. I want PageSet to walk products::ProductTable::all() in order. Each entry either builds its own page through makePage or gets a PlaceholderPage from its dialogId, pageName and extension. Entries with tab set go into m_tabs; the one without a tab becomes m_newProduct. Firmware and Settings follow.

Because pages now arrive as unique_ptr from factories, the variadic Make/AddTab helpers give way to a single Adopt that takes ownership and returns a reference, still in construction order. kTabCount can no longer be a constexpr, so it becomes a static TabCount() that counts the tab entries and adds two. The main-window test should switch to TabCount() and keep checking titles and tab order.